The game field's pickup slots, the power-up and the weapon-up, currently make a fresh heap allocation every time a pickup appears and free it again when the pickup is collected, expires or the world is torn down. During a wave pickups come and go all the time, and we are working to take allocations out of the per-frame path. The slots should hold their pickup in place, with the same behaviour as today: appearing, drifting, expiring, being collected and being dropped with the world. The world tests need to keep working against the new slot type.

TGameField keeps PowerUp and WeaponUp as unique_ptrs. UpdateSlot assigns a make_unique when a pickup appears and resets the pointer when the pickup's body is gone. dropWorldBodies casts both slots to TPickup* so it can call _endSound in a loop. The world tests poke at these slots directly. They assign make_unique to create a pickup and compare the slot to nullptr to check that Free or a re-Init emptied it. Every pickup costs an allocation, which fits badly with the other work to pool user-data tags and avoid heap churn during a wave.

The slot type follows from this. Each slot only ever holds its own concrete type, TPowerUp or TWeaponUp, and never a subclass, so std::optional fits. The storage lives inside TGameField, emplace() constructs the pickup in place, reset() destroys it, and operator-> and the bool test read the same at call sites. A pool would be overkill for two single-occupancy slots. Where the old code cast to a TPickup* in dropWorldBodies, two explicit if checks are simpler and avoid taking the address of something that may be empty.

In this test file, the make_unique assignments become emplace(), and the nullptr comparisons become EXPECT_FALSE on has_value(), because an optional does not compare cleanly to nullptr the way the assertions were written. The pickup tests do the same: their place helper has to take an optional&, and any identity check compares &*slot against the reference it was given. I also need to keep in mind that an optional's contents are destroyed on reset. A pointer or reference taken earlier into the slot, such as the weapon reference in the pickup tests, is only valid while the slot stays engaged. The tests should still pin down that Free and a re-Init over a running world leave both slots empty and stop the pickup's sound.